The device class holds one member object per sensor family: MT9M001, the 2048 family and the 2592 family. Every sensor operation picks one of them with a switch on the device type. Each new sensor family means another member, another include and more switch arms in every dispatch function. The colour-gain helpers are copied once for the MT9M001 and once for the families. I want the device to hold exactly one sensor unit, chosen when the sensor is initialised, and to forward operations to it. Device types without a unit should still report "not supported". Behaviour for existing cameras must not change.

Today CDevice owns three concrete sensor objects, m_MT9M001, m_Sensor2048 and m_Sensor2592. All of them are built with the vendor requests, capability, log pointer and sensor state, whatever the device type is. Each sensor call, for example SensorGetFovLimits, SensorCheckFov and SensorSetFov, switches on SensorUnitOf(m_nDeviceType). It then goes through m_MT9M001, RegisterUnit() or FamilyUnit() and returns RET_NOTSUPPORT for a type without a unit. On top of that sit MT9M001SetColourGain/GetColourGain and FamilySetColourGain/GetColourGain. These choose between the colour's registers and the global gain on mono cameras. They take an initializer_list or a vector of registers, which is why the header includes <initializer_list> and <vector>.

The root problem is that the choice of unit happens again on every call instead of once. The per-family knowledge, such as which registers a colour gain uses, lives in CDevice rather than in the unit. I'll make CSensorUnit a base class whose virtuals return RET_NOTSUPPORT by default. CDevice will hold a std::unique_ptr<CSensorUnit> that starts out as a plain CSensorUnit. SensorInit replaces it with the unit for the device type. Each dispatch function then becomes a one-line forward under m_SensorLock. The base-class default covers the "type without a unit" case the switches used to handle. A call made before SensorInit gets the same answer. I'm choosing this over keeping the three members and caching a pointer to one of them. That option would still build every unit for every device, and the colour-gain logic would stay in the device. A variant is another possibility, but it would still need a visit at each call site.

For this to work, operations that returned void have to return a status. GetFovLimits on both CMT9M001 and CRegisterFamilyUnit becomes an int that returns RET_SUCCESS, so the base class can answer RET_NOTSUPPORT. Colour gain moves into the units as SetGain(GainColour, int) and GetGain(GainColour, int*). The mono check, where a mono camera uses the global gain and green writes both Green1Gain and Green2Gain, moves with it. The getters use SetOut so null out-pointers keep working. ExposureLinesToTime widens its argument to int64_t so it can match the base signature.

The units also need things only the device has today: FPGA writes and shadows, emptying the frame buffer, the firmware and FPGA version words, and a settle delay. I'll define an ISensorHost interface and have CDevice inherit it privately, as it already does IAutoExposureCamera. FpgaWrite, FpgaShadow and SettleSensor get out-of-line bodies. The version words and EmptyCameraFrameBuffer forward inline to m_wFirmwareVersion, m_wFpgaVersion and EmptyFrameBuffer(). Once this is done the includes for MT9M001.h and the two family headers can go.

There are edge cases to handle. Until SensorInit runs, every forward reaches the default unit, never a null pointer, because the member is initialised inline. I also need to check where SensorInit sits in the member and lock order. Replacing m_pSensorUnit while another thread is inside a forwarding call would be a problem, so the replacement should happen under m_SensorLock or before the device is published. Every remaining use of m_MT9M001, FamilyUnit() or RegisterUnit() elsewhere in the device needs to move to the pointer. The comment about mode-tied state in the FOV file needs updating too.

Tests should pin down several things. An unsupported device type returns RET_NOTSUPPORT from the FOV, gain and exposure calls. On a colour MT9M001, green gain writes both green registers. On a mono camera, every colour sets and reads the global gain. GetFovLimits returns RET_SUCCESS with the same field of view as before. Range getters accept null out-pointers.